The test helpers each carry their own private copy of a loop-until-written socket send, and some also carry a loopback connect. The stub HTTP server, the TLS front and the faulty proxy should share one implementation on the loopback listener. Fixes to retries and SIGPIPE handling would then land in one place.

The stub HTTP server has a file-local `sendAll` that takes a `std::string`. It loops over `::send` with `MSG_NOSIGNAL`, retries on `EINTR` and returns false on any result of zero or less. The TLS front has the same loop with a pointer and size. The faulty proxy has a `string_view` version. Both of those also carry identical `connectTo` helpers that build a loopback `sockaddr_in` by hand. All three are test utilities that already depend on `LoopbackListener`, so static members there are the natural shared home. I'm keeping them static because they need no listener state.

I take `std::string_view` in the shared `sendAll` because it covers every caller. The stub server's `std::string` converts implicitly, and the TLS front wraps its buffer and length. In this file I delete the local copy and qualify the one call in `serve`. Behaviour should stay the same: same flags, same `EINTR` retry, same failure on a zero-length send. Existing tests that drive the stub server should keep passing unchanged. Leftover includes here, probably `<cerrno>`, need a look once the helper is gone.